Today a card cancel whose answer never comes is asked again with no limit, and any answer after a lost one is believed as it stands. A refusal, or "não encontrada", may only mean an earlier lost cancel was already accepted, yet the attempt is then shown as not cancelled, approved or linked to its order. Such attempts should stop retrying after a few tries and wait in a state an administrator settles by checking the acquirer, so the program never claims "not cancelled" on a guess.

Right now a Cancelando attempt with no answer only ever takes kRepedeCancelamento, back to Cancelando, so it can be asked forever. When an answer does come, MudancaDaResposta maps every answer other than Aceito back to what Fatos says the attempt is: the order's payment, approved and linkable, approved and left to a person, declined, or never answered. Fatos does not record how many cancels were asked, or whether the one answered was asked again after one that got no answer. So a refusal of a repeated cancel, which may only mean the lost first one was accepted, ends in NaoCancelado or Aprovado. "Não encontrada" for an order's payment has the same risk.

I add a state, AConferir, for what the program cannot settle by itself, and a move kEntregaAPessoa from Cancelando to it. A cancel asked kMaxPedidos (3) times without an answer takes this move, and so does one the clerk's cancel page hands over. Fatos gets pedidos (default 1) and repetido. With repetido set, any answer other than Aceito goes to AConferir. "Não encontrada" for an order's payment, or for an approval already asked kMaxPedidos times, goes there as well. I could just cap the retries and fall back to NaoCancelado, but that would be the same false claim this work is meant to remove. NaoCancelado stays for a plain refusal of a first cancel.

Around the header, the name table needs "AConferir" so that NomeEstado and EstadoDeNome round-trip it. The stored row needs a count of cancels asked, added to old tables too. The set of states reconciliation still watches must leave AConferir out, because it waits for a person. Tests should pin down each case: the third unanswered cancel goes to AConferir, a refusal after a repeat does too, "não encontrada" for a linked payment does too, and a first-time refusal still gives NaoCancelado.